If the window file in the preferences folder holds numbers that no window could have, the main window takes them as its placement anyway. This happens when text or another program's bytes sit where the numbers belong, and it can put the window far off-screen or make it absurdly large. The splitter offsets suffer the same way. Such a file should be treated as holding no placement. The window should open where it would with no file at all, and the next quit should write back the window's real position so the file is sound again.

Today WindowFile::read reads six 32-bit integers from the stream, for x, y, width, height and the two splitter offsets, and returns them as they are. A short file gives 0 for what is missing, but a file full of garbage gives huge or negative values. readLocalPrefs then copies those into Globals::mainX and the other fields, and nothing questions them. The stream only says whether bytes were there, not whether they make sense, so I need a sanity bound. No window is larger than 32000 and no screen reaches farther, so any coordinate or size outside ±32000 means the file is not a window's.

I treat the four frame values as one unit. If any of them is implausible, I zero all four rather than keep the ones that look fine. A half-trusted rectangle, such as a good x paired with a bogus width, is worse than none, and 0 already means "no stored frame" to the callers, just as with a short file. Each splitter offset is checked on its own and falls back to 0, which lets its default take over. I log a warning naming the path. read gets an optional bool* dropped, defaulting to nullptr so existing callers still compile, and readLocalPrefs uses it to set library.changedLocal. That way the file is rewritten with sound values.

The mark alone is not enough. The stored frame would still be zeros unless the real placement is recorded, so finishOpen in winMain calls Event_Moved after keepOnScreen when changedLocal is set. Tests should pin down several cases: a file with text in place of numbers gives all four frame values as 0 and dropped true; a frame value at exactly 32000 or −32000 is kept; an out-of-range splitter offset alone gives 0 without setting dropped; and a short file still gives 0 for what it lacks.